With looping on, anything at the very start of the loop comes in late after each wrap. The engine renders MIDI a little ahead of the clock, but a window that crosses the loop end stops at the loop end and holds back later events. Whatever sits just after the loop start is only picked up on a later turn, so notes there are late. Automation has the same fault: its player runs straight past the loop end. The next pass of the loop should sound at exactly the frame where the wrap happens.

Today run_midi_window_step takes the clock position, adds one device buffer and one engine turn's worth of frames, and renders that window through render_midi_window. The only thing it knows about the loop is loop_end_ahead and loop_end, which makes the scheduler keep events at or after the loop end for after the wrap. Nothing from the loop start is rendered inside that window. So when the wrap falls partway through a window, the first part of the next pass is missing and waits for a later turn. feed_window_automation is worse: it advances the automation player over the raw window, so it hands out breakpoints from beyond the loop end and never goes back to the loop start.

I want one pure function that splits a window the way a player sees it. It returns the part before the loop end and, when the window crosses it, a next-pass range starting at the loop start, together with how many frames into the window the wrap happens. That gives MIDI and automation the same answer, and it can be tested without an engine. For MIDI, render_midi_window takes an optional played start, so blocks rendered from the loop start can be placed at the wrap's frame instead of at their transport position. The step should probably also take its position from the session's window position rather than the bare clock, and I still need to check that against the session's loop offset. For automation, I split the send into a helper that shifts frame offsets by the wrap offset. The player has to seek to the loop start and remember that it is already in the next pass.

The edge cases all live in the splitting function. If there is no loop, or loop end is at or before loop start, or the window starts at or after the loop end, the window is returned unchanged. If the loop is shorter than the window, I allow only one wrap per window and cap the next pass at one full loop length; the rest waits for the next turn's window. Once the player is past the loop end, the part before the end is empty because it was already emitted. The next pass then does not go back again, which avoids a second seek.

Tests should cover the plain cases, a window ending exactly on the loop end (no next pass), a crossing window with the right offset and going back, the already-past case with and without a crossing, and the short-loop cap.